Resizing a skinned form by dragging its border bars or corners does not track the mouse. Each mouse move is measured from the part's new on-screen position, so the resize jitters or drifts away from the pointer. Dragging any edge should make the form follow the pointer exactly.

Today `PartMouseMove` calls `DragStep` and then records the raw x and y. `DragStep` turns the pointer's change since the last event into twips, resizes the form and calls `ReShow`. But x and y are relative to the border part, and the part itself moves when the form is resized: the right bar moves as the width grows, and the left bar moves with the left edge. The next event is then measured from the moved part, so its delta leaves out or double-counts the previous step. I will have `DragStep` return how far the part moved on screen, in pixels. It reads the part's screen origin before the resize and after `ShowSequence`. `PartMouseMove` then records the pointer minus that movement, so the next event adds only new movement.

The "after" reading must come before `doEvents`. A mouse move that is dispatched there is a step of its own and accounts for its own movement. For the same reason I am folding `ReShow` into `DragStep` and splitting the geometry out into `ResizeForm`, which reports whether the form is to be shown again. Still to check: no other caller uses `ReShow`. When nothing is shown again, such as at the minimum size, not resizing, or maximized, the offset is zero and the pointer is recorded as before. A test should drag each bar and corner over several events and check that the total size change equals the total pointer movement, with no oscillation.